Today a Canvas always draws at one pixel per drawing unit. That makes it impossible to render the same artwork at a higher pixel density, for example for HiDPI output, without rewriting every drawing routine in pixel coordinates. I want a canvas that can be created at a chosen scale. Callers should keep drawing in the usual 100 % units, and only the pixel size of the image should change.

Right now the Canvas constructor creates an ARGB32 surface of width × height and a cairo context on it with the identity transform. It fixes unhinted font options so output doesn't depend on desktop settings. Every drawing coordinate is therefore a pixel. The least invasive way to support density is an optional scale argument, defaulting to 1.0 so existing callers are untouched. I store it and apply cairo_scale to the context once, and only when it differs from 1.0. That is simpler than scaling every drawing call. width() and height() stay in pixels, and I'll say so in the comments so nobody confuses them with logical units.

The catch is copyFrom. It takes pixel rectangles, but with a scaled context its clip rectangle would be transformed too. So it has to reset to the identity matrix inside its save/restore before clipping. The source placement under that reset probably needs a look as well. Other callers that assume pixel coordinates on cr() should probably be checked. A test should render at scale 2 and check both the pixel dimensions and that copyFrom copies exactly the requested pixel region.